The render queue keeps queued quads in a tree keyed by depth. Every quad the UI submits costs a node allocation, and every frame's walk follows scattered pointers. The queue should stay cheap at large sizes while keeping its order exactly: largest depth first, equal depths in submission order, and depths that are not numbers last. Removing the quads that use a given texture must keep working.

Today CDDRender holds a std::multimap<float, QueuedQuad, DepthGreater>. queueQuad inserts with emplace_hint at end(), renderQueue walks the map, and forgetQueuedQuads uses std::erase_if. Each quad is a separate heap node, so a big frame means many allocations and a walk through pointers. I want a container that appends quads into fixed-size blocks and sorts only when someone walks it. Appending stays trivial when quads arrive back to front. When they don't, the sort can encode each depth as a 32-bit key with the same ordering as DepthGreater, giving NaN the top key and folding -0 into +0. Small queues get a comparison sort and larger ones a stable radix sort on key and index, so equal depths keep their order.

The header only needs its include, the member's type and the accessor's return type changed. The callers move to push, range iteration over quads and eraseIf. QuadQueue goes away. Tests should cover random bit patterns for depths, sizes on both sides of the sort threshold and across block boundaries, quads pushed after a walk, and removal by texture.